The test helper that runs a program and captures its output always gives the child a pipe for standard output. That means no test can check how the program behaves when stdout is a terminal, such as colour, progress output or line buffering that depend on isatty. The helper should be able to run a program with stdout attached to a terminal while still capturing the bytes exactly as written. It must not alter line endings, and existing callers must keep working unchanged.

Right now spawn_prog builds two O_CLOEXEC pipes with pipe2, one for stdout and one for stderr, and run_prog reads from them until the deadline. The child can never see a terminal on fd 1, so any isatty-dependent path goes untested. I want spawn_prog to be able to hand the child a pseudo-terminal slave as stdout and keep the master as out[0]. That way the rest of the function, which dups out[1] into the child and reads out[0] in the parent, probably needs no changes. Both spawn_prog and run_prog get a trailing bool tty that defaults to false, so existing call sites are unaffected.

For the pty I use posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname, and open the slave with O_NOCTTY | O_CLOEXEC. Without O_NOCTTY the test process could take the pty as its controlling terminal. The default line discipline would turn "\n" into "\r\n" and echo input, and either would corrupt comparisons against expected output. So I call tcgetattr and cfmakeraw on the slave and apply it with tcsetattr TCSANOW before the child starts. Each failure path has to close whatever has been opened and return p with pid -1. That covers openpt failing, grant or unlock failing (sn null, out[1] -1), and tcgetattr failing after the slave is open. The existing cleanup after a failed stderr pipe2 already closes out[0] and out[1], so it works for the pty fds too. stderr stays a pipe.

One thing to watch: once the child exits and the slave is closed, a read on the master may return EIO instead of 0. The read loop in run_prog should treat that as end of output. I still need to check how it handles errors. A test should run a program that writes lines and checks isatty, then assert that it reports a terminal and that the output has no inserted carriage returns.